The rendering test files no longer match the project's formatting style. Several expectation tables are packed into rows that run past the column limit. A few long EXPECT_TRUE calls with streamed failure messages also overflow. One trailing comment sits one column off from its neighbours, and continuation rows in some tables are padded inconsistently. Any format check flags these files, and every unrelated edit picks up formatting noise. Please bring the tests back in line with the configured style. No test data and no test behaviour may change.

The render tests are mostly table-driven. Each case declares an anonymous struct array, such as the respawn-timer frames in ExplodesByRespawnTimerOnceGone, the slot-to-cell table in LargeObjectsShowTheCellOfTheirSlot, the longBurst timings, the ranges above the items, and the item-carrier slots. Then it loops over the array and asserts with SpriteAt, attaching a streamed message that names the failing entry. Logically they are fine. The problem is layout: they were written or edited without being passed back through the formatter.

The cause is easy to see. Rows like the normal table put five braced entries on a line, and the longBurst table puts four. Both push past the column limit. The EXPECT_TRUE in the respawn loop carries its `<< "timer " << f.Timer` on the same line and also overflows. In the ranges table, the first column of entries carries extra padding, so it doesn't match the alignment the formatter computes. In the shots test, the comment after ShotLive[50] sits one column left of the comment on the line above. None of these problems affects what the tests check. They only make the files fail a format pass and clutter later edits.

I'm going to run the project's formatter over these files instead of hand-wrapping lines. Hand-wrapping would almost certainly differ slightly from what the tool produces, and the next format pass would churn the files again. The other option is to fence the tables with formatter-off markers so they keep their wide, hand-aligned shape. That spreads exemptions through the test code, and the tables don't read any better wide than at the width the tool gives them. So the formatter wins. The tool will reflow normal and ranges into four entries per row, and longBurst, frames and items into three. It will pad the columns so entries line up, move long streamed messages to an indented continuation line, and line up the trailing comments.

The main risk with a pure reflow is losing or mangling data. Afterward I'll check each table's entry count and contents against what was there before. Frames has six entries, normal nineteen, longBurst nine, ranges twenty-seven and items six. Every tuple must come through in the same order with the same numbers. I'll also confirm that each streamed failure message still attaches to the same assertion, so a failure still reports the timer, slot or speed it reports now.

The same pass also touches the HUD test file. There, the continuation rows of LargeDigitCells and SmallDigitCells lose one space of indent so they line up under the first entry. The small speeds struct collapses onto a single line, and the speed-mark EXPECT_TRUE gets its message moved to a continuation line. The tool makes these choices from the project's configuration, and I'll keep them as they come. Fighting them by hand would defeat the purpose. Other test files may need the same treatment. I should run the format check across the test directory, not assume these two are the only offenders.

No new test is needed, since nothing functional changes. What matters is that the full render and HUD suites build and pass exactly as before, with the same number of assertions. A follow-up run of the formatter should then leave these files untouched.